When the glider moves on the map with a GOTO destination set, the GOTO line on screen breaks up. Only the small areas around the moving aircraft sprite get repainted, so old pieces of the line stay behind and new ones are missing. The line should always run whole and current from the aircraft to the destination.

Right now PaintLayers decides inline whether the GOTO line goes into the layers. It needs a fix (g_bHaveFix), and GotoLineShown must pass, which looks at settings.showGotoLine, destination validity, whether task navigation is active, and settings.allowGotoWithTask. UpdateAircraftSprite in the view only invalidates the rectangles that PlaceSprites returns. The GOTO line starts at the aircraft, so it sweeps across the whole map as the aircraft moves. Those small rectangles leave stale line fragments on screen. The view needs the same "is the line drawn" answer that painting uses. So I'll pull that condition out into a free function, GotoLineDrawn(settings), and call it from both places. A second copy of the condition in the view could drift from the one painting uses.

In the view, when sprites moved (repaint is non-empty) and the line is drawn, I'll do a full Refresh(false) and return. Otherwise it keeps the per-rectangle refresh. GotoLineDrawn also needs a declaration the view can reach. A test should take a screenshot of the window as it was last painted while the aircraft flies on with a GOTO set. It should then check that the line's pen colour is present at nearly every step from the aircraft toward the destination, or up to the screen edge.